When a host passes typed-in text such as "nan" or "-nan" to the controller's string-to-value conversion, the text is read as a number, and some parameters hand back a NaN normalised value. That NaN can then end up as a real parameter value. Text that is not a finite number should be refused, or should at least never yield a value outside 0..1. Ordinary numbers, including huge ones, should still be accepted and clamped to the control's range.

Right now getParamValueByString relies on the SDK's linear and list parameter classes to parse host text. Those classes read "nan" and its variants ("NaN", "-nan", "nan(0x1)") as a number. NaN then goes through the plain-to-normalised conversion, and range clamps built on comparisons let it through, so the controller answers kResultOk with a NaN normalised value. The fix belongs at the parse step: after reading the text I check that the result is finite and return a failure if it is not, instead of trying to sanitise the value afterwards. I also need to check whether any custom parameter types do their own parsing, because they probably need the same guard.

I want the test to go over every parameter the instance reports and try each NaN spelling. The contract it pins down is that if a parameter still returns kResultOk, the value must fall within 0..1. Checking that range also rules out NaN, since NaN fails both comparisons. The test should also make sure I haven't gone too far. Typing "1e300" into Bass has to return kResultOk with exactly 1.0, which shows that finite numbers out of range are still clamped and not rejected.